The command-line tool can show fields from local catalogue files, but it has no command that refreshes those files from the host. Users need a single command that connects, pulls the catalogue down, disconnects, and reports success or failure through its exit status.

Today this file registers only the `fields` subcommand. It reads the TnC catalogue files already on disk through the browser grid and never talks to the host. The link logic lives elsewhere: `Server_AS_Start` and `Server_AS_Stop`, which probably sit behind app/link_control.h, and they run against a `Runtime` built from a `ConsoleSession`'s program. So I add a `catalogue` subcommand next to `fields` that follows the same steps. It calls `CheckFolder`, opens a `ConsoleSession` on `context.folder` with `context.out`, builds a `Runtime`, starts the link, then stops it.

I call stop even when start fails, so a half-open link still gets torn down. I'm assuming `Server_AS_Stop` tolerates a link that never came up, and I need to check that. The exit code depends only on the start result, `kExitOk` or `kExitFailed`. It ignores the outcome of stop. The wiring in app/cli.h has to register `AddCatalogueCommand`. Tests should cover the missing-folder path, where there is no exit code change and no session. They should also cover a failed start mapping to `kExitFailed`.